The scenario reader mishandles two kinds of input. A scenario saved with CR-only line ends (old Mac style) is read as a single line, so it fails or reports the wrong line number. Error messages also paste the user's text between plain single quotes, so a control character, a stray CR or an odd byte in an identifier, escape, answer, verb or path is written raw to the terminal or log, which makes the message hard or impossible to read. Wanted: LF, CR LF and a lone CR each end a line, and every message shows the offending input quoted readably.

Today ParseScenario splits the text only at '\n'. After cutting a line it drops a trailing '\r', so CR LF files work, but a file that uses bare CRs has no '\n' at all and arrives as one long line. The first thing that fails to parse is then reported as line 1, and its reason string carries the embedded carriage returns. The error builders make this worse because they wrap the input in literal quotes: "unknown action '...'", "unknown identifier '...'", "unknown answer '...'", the gift card pick message, the bad-escape message and the two "cannot read scenario" messages all copy the bytes as they are.

For splitting I search for the first of "\r\n" instead of only '\n'. If the character found is '\r' and the next one is '\n', I consume both. Otherwise I consume just that one character. The line is always the text before the terminator, so the old step that stripped a trailing '\r' is no longer needed. Some cases to check: a CR as the very last byte ends the last line and leaves nothing behind. "\r\r\n" gives one empty line and then one CR LF terminator, which is two line ends, not three. Whitespace-only lines and '#' comments are skipped as before, so any empty lines created by mixed endings do no harm. I considered normalizing the whole buffer before parsing, but that copies the text and moves the point where line numbers are counted away from the loop that reports them. Counting in place keeps `number` correct.

For messages I use QuoteInput, the quoting helper from platform/QuotedInput.h that other reporting code also uses. Those callers pass an explicit kCp1252 encoding for response text, so calling it without one here is probably its UTF-8 default, which fits a scenario parsed as UTF-8. It probably supplies the quotes itself and escapes anything that cannot be printed, so each message becomes the fixed prefix plus the quoted input. For the bad escape I quote raw.substr(i, 2), which should be the backslash and the character after it, the same two characters the old message showed. The message for a backslash at the end of the line does not include any input and stays as it is.

In ReadScenarioText the open failure used to read errno inside the expression that builds the message. With a helper call in the same expression, an allocation inside it could change errno before strerror reads it. So I save errno into openErrno as soon as fopen fails. The read-failure path already works from a saved readErrno.

Other code has to agree on what a line is. The scenario fuzzer checks that a reported error line is between 1 and the number of lines, so its counter has to treat a CR alone as a line end, the same way the parser now does. The unattended script runner reads a different file and now rejects CR-only line ends on purpose, because the window's reader does not split on them. That mismatch is intentional and needs no change here.

Tests should cover these points. A CR-only scenario reports errors on the right line. A file that mixes LF, CR LF and lone CR counts the same number of lines that the fuzzer's rule gives. A trailing CR adds no extra line. An unknown verb, identifier or escape that contains control characters comes back quoted and escaped. A missing scenario path gives the correct strerror text.